When a sound server starts playback a quantum or two before capture, the delay heard at the start comes up short, because part of the cushion has played before the first frame is captured. Today that shortfall stays for the whole run. The transfer loop should fill it with silence, just as it already does after a stream is brought back, so the delay heard stays where it was asked to be.

Today keep_delay sets heard_frames from the first settled look: it takes the heard delay and sheds only what the device adds beyond the cushion. A first look that comes in short is therefore taken as the target, and nothing ever fills it. I will keep a fixed target in the loop, kept_frames, which is the starting ring offset plus the cushion. A separate delay_set flag takes over the "first time" check that heard_frames < 0 used to do. Excess then measures against that target in both directions, so a short start gets silence and a long one gets shed.

This changes the baseline for the fake stream in this file. A device that adds nothing now has to report the cushion less one frame queued for playback, not 0, so fake_delay's default becomes cushion_frames - 1. That is why this file now pulls in transfer_loop.h. The test helper measured defaults to cushion - 1 to match. The test should show that a start 2048 frames short plays 2048 frames of silence, and that the later 1000-frame gap after the overrun is still filled. For real servers, a shim can delay the first capture start to reproduce the problem.